Checksum creation currently refuses files of 2 GiB or more, and the progress percentage assumes the processed byte count fits in 32 bits. Large files should get checksum and patch files, with a correct progress display. Files below 2 GiB should keep exactly their current behaviour and output.

Progress::percent multiplies walk_index by block_size in 64 bits. It then casts the product to std::int32_t before dividing by file_size in single precision. The comment justifies the cast because the product stays below the file size, and so below 2^31. That holds only while checksum creation rejects large inputs. Creation now drops that check and picks a layout from the file size, so the product can pass 2^31. The 32-bit cast would then wrap, and the percentage would go negative or wrong partway through a large file.

The fix is to keep the product as the 64-bit value and convert that to float. Below 2^31 the value is the same one the 32-bit cast gave, so output for small files does not change. The float division already tolerates larger magnitudes, and the loss of precision does not matter once the ratio is truncated to a whole percent. I'll update the comment to match. A test should check the percent partway through a file larger than 2 GiB, and check that small-file results are unchanged.